The RIFF and WAVE file builders, along with the fake JVM, belong to the test kit. Yet the demo program and the fuzz seed maker also need them, and those are not tests. Generic host-side helpers should be usable outside testing. The test-only material, the hostile format table, should stay where it is. Callers should keep building the same bytes.

Today this reader test pulls the wave builders from testkit/wave_files.h. It opens testkit::riff and aliases wave to testkit::wave. Because of that alias, wave::HostileFormat and wave::hostileFormats() resolve into the same namespace as the builders. The builders now live in hostkit::riff and hostkit::wave, so the header include and the using directive point there. The hostile table stays in testkit::wave, and its header now includes the hostkit headers and pulls hostkit::wave into testkit::wave. Once wave aliases hostkit::wave, the unqualified wave::HostileFormat no longer names the table type. I spell out testkit::wave::HostileFormat and testkit::wave::hostileFormats() explicitly.

I could leave the alias pointing at testkit::wave and lean on its using-directive. That would blur which kit each helper comes from, so I qualify the hostile names explicitly. The same edit applies to the Wine test, the reliability test, the seed maker and the demo. The demo also moves from FakeJvm to hostkit::JniHost. The test behaviour should not change: each hostile format is refused with kInvalidCall when documented and passes with kOk otherwise.